Today the shared frame-pointer state, the shown slot, the playing slot and the pending sound state, is a bare structure that the player owns. It is handed to the presenter, audio stream, engine and control panel, and each of them pokes at its fields directly. Stopping playback is written out by hand in several places. Closing a movie, reaching the end of a list entry, and resuming sound after a stop should each go through one consistent path, so the required ordering and the reset of the sound state can't drift between copies.

Right now Player::close_movie stops the audio, clears the reader's frame queue, sets frames_.sound_state to SOUND_IDLE, and then closes the file. Engine::pace_play repeats the same three steps, and a test harness carries its own copy. The comment about disarming the sound completion before any queued frame is dropped lives in only one of them. Every consumer also takes a FramePointers& that Player holds as frames_. I want that state to hang off the reader, reached through reader_.playback(), and touched through named operations like forget_sound_event and take_sound_event instead of raw field writes.

Here that means the presenter and audio stream take reader_.playback() in place of current_frame_ref() and frames_. The engine and control panel drop the frames argument. close_movie calls the engine's stop_playback and then still closes the file itself. The engine gains that method and a resume-at-shown call, so PlayerControls no longer needs frames. MovieWalk and the test harness must follow the new constructor signatures too. A test should pin down that closing mid-movie leaves no stale sound event, so the next movie starts clean. It should also check that resuming after a stop doesn't race frames ahead of the restarted sound.